The HLA 1.3 run-time is compiled straight into the provider, so a build either has it or lacks it, and the RTI's libraries must sit where the build found them. Clients should be able to choose hla13 or hla1516e through CAO_HLA_RTI, with the link loaded when it is present, and should be able to point CAO_HLA_RTI_LIBRARY at the RTI's libraries when they live somewhere else.

Today joinHla13 takes an address, federation, federate, a FED path, a FederationDescription and an initial time. It builds the execution name from the address, with trailing slashes trimmed, plus the federation. It then hands a lambda to ThreadedLink::open, and that lambda joins, steps to the initial time and starts the session. The caller has to supply a FED file path, and the provider reaches this function only under TANDREL_HAVE_HLA13. For the link to load as a plug-in, it needs an entry point that is the same across RTIs. So I'll replace joinHla13 with openHla13Session, which takes the LinkRequest and StepReport from LinkPlugin.h and runs on the calling thread. The threading then belongs to whatever loads the plug-in, and that code still needs a look.

The FED file now comes from FomFiles, built from request.modules and request.description. The RTI reads that file while it creates the execution, and it is cleaned up once the join is done. If startAt refuses, the session resigns as it goes away, so that behaviour must hold. I want tests that pin down three things: the execution name is still <address>/<federation> with trailing slashes trimmed; the temporary FED file is gone after joining, including when the join throws; and the steps are still reported.